The tests use "boom" as a throwaway word, both as a script-error message payload and as a console alias name. I want that placeholder changed to "bang" everywhere it appears, in the script-position message tests and the alias tests alike, so the fixtures read consistently. What the tests check must stay exactly the same.

FatalAndErrorOut builds one expected string, `Script error, "file.txt" line 7:` followed by the payload on its own line. It then checks that this same text comes out in three cases. The first is a SEVERITY_FATAL message. The second is SEVERITY_ERROR once FScriptPosition::errorout is set. The third is SEVERITY_STRICT once StrictErrors is set. The test ends by asserting that ErrorCounter stays 0. The payload word means nothing in itself. What matters is that the word passed through "%s" in each Message call matches the word in `raised`. So I change the expected string and all three call arguments together. Rather than hardcoding the word four times, I could pull it into a shared variable, but that would change the test's structure for no gain, so I keep the literal form.

The alias test needs the same rename in step. The alias definition, both C_DoCommand calls and the "unknown command" check on the `_missing` name all change at once. One edge case needs checking: no real command or alias may already be called "bang" or "bang_missing". If one were, the CRecoverableError throw or the unknown-command text would break, so I still need to look for that. After the rename, both tests should still pin the same behaviour: identical error text across the three severities with a zero error counter, and the alias surviving an error raised inside its own run.